The parameter dump command reads the device's list of name='value' lines and prints each as name=value, hiding passwords and keys. Today the line parsing and the rule for what counts as a secret are written inline inside the command, so neither can be tested on its own or reused by other commands that handle the same list. I want both pieces available separately, with the dump output exactly as it is now: same lines kept or skipped, same values, same parameters shown as "(hidden)". This matters because the secret rule protects credentials and deserves direct tests.

Right now `Dump` copies the reply into a string and walks it by hand. For each position it looks for the next "'\r\n" terminator and the first "='" from that start, and it skips the segment when the terminator is missing, the separator is missing, or the separator lies past the terminator, which would mean it belongs to a later line. The name is the text before "='", and the value runs from just after it up to the terminator. `IsSecret` takes the word after the last underscore and treats it as secret if it contains "pass", ends in "key", or is "key" followed only by digits, as in wireless_key1.

I am moving both into their own module: a reader that turns the dump text into a sequence of name/value records, and the secret predicate beside it. `Dump` then only loops over the records and picks "(hidden)" or the real value for `PrintParameter`. I prefer this to leaving the logic in the command with a shared helper, because the parser and the predicate are pure functions of a string and can be tested without a device session. The returned records need to own their strings, since the reply buffer goes out of scope. The comment on `Dump` should stop describing the wire format, which now belongs to the reader.

Edge cases to preserve and test: a final line with no "'\r\n" is dropped; a line with no "='" is skipped without taking a name from the next line; an empty value comes through as empty; a value holding quotes or "=" keeps everything up to the terminator; the name ends at the first "='". For the predicate: admin_pass and wifi_password are secret, "key" alone is secret, wireless_key1 is secret, "keyboard" is not, and only the part after the last underscore counts. The build files probably need the new source added, and that still needs a look.